We need a way to ask whether a file is currently held by a run that is still going, without taking the file over or disturbing that run. The answer should be "held", "free", or "not there". Any other trouble should come back as a plain failure with the reason attached. The check must behave the same on Windows and POSIX, and must not follow a link at the last step of the path. Without it, callers cannot tell a file in active use from one left behind. They then risk clobbering live work or waiting on stale leftovers.

In the Windows disk, `open_path` resolves the path through `reach` with the last component not followed. It then calls `CreateFileW` and captures `GetLastError()` into `*err` right away, so callers can map the code with `failed`. `create_exclusive` opens with write access and shares only reading and deletion. As I understand it, the point is that a run's handle writes and shares only reading. Nothing today asks that question from outside, so I am adding an override to the disk interface: the POSIX side and the Windows side each answer it.

On POSIX the natural test is a non-blocking shared `flock`: `EWOULDBLOCK` means a run holds its lock. Windows has no direct equivalent that lines up with how the run opens the file, but share modes give the same signal. If I open the file for `GENERIC_READ` while sharing only `FILE_SHARE_READ | FILE_SHARE_DELETE`, that open conflicts with any open handle that has write access. The run's writing handle is exactly such a handle, so the open fails with `ERROR_SHARING_VIOLATION`. I also treat `ERROR_LOCK_VIOLATION` as held, and both map to `FS_IN_THE_WAY` with `set_why` filling the reason.

I could ask for `GENERIC_WRITE` instead, since that also collides with a handle that does not share writing. But it needs write permission the checker should not require, and it could fail on a read-only file for reasons unrelated to a run. Reading is the least the check can ask for. Two checkers running at once both open for reading and share reading, so they do not trip over each other and report a false "held".

Any other failure goes through `failed`. Only `FS_NOT_FOUND` passes through unchanged; everything else, including `FS_UNTRUSTED_WAY` from a link at the end, becomes `FS_FAILED` with the reason left in `*why`. I keep `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point at the end is opened as itself rather than followed. I leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a directory probably fails to open and reads as a failure. On success the handle is closed at once and the answer is `FS_DONE`. The check must not keep anything open, or it would itself block a run that starts a moment later from opening its file. On POSIX I open with `O_NONBLOCK` so a FIFO cannot stall the check, and the descriptor is closed right after `flock`, which also gives back any lock obtained.

While in this code I am also letting the formatter rewrap `open_path`'s signature, its ternary and the calls in `create_exclusive` and the read-open path. That only moves line breaks. The disk interface needs the new virtual declared, and any test double that implements the interface probably needs it too; that still needs a look.

Tests should pin these cases down:
- A file opened elsewhere the way a run opens it (write access, sharing only reading) reports `FS_IN_THE_WAY`.
- After that handle closes, the same path reports `FS_DONE`.
- A missing path reports `FS_NOT_FOUND`.
- Two checks at the same moment both report `FS_DONE` when no run is present.
- A link at the last component is not followed and comes back as `FS_FAILED` with a reason.
- On POSIX, a file holding an exclusive `flock` reports `FS_IN_THE_WAY`.